Formula translation looks up the bracket group behind every "(" on its own, scanning the text again each time. Long formulas full of round brackets probably pay for this over and over. Every "(" group should be found in a single pass over the text. The translated output must not change, including nested, mixed and unclosed brackets.

Today bracketGroupAt gives the group that starts at one position. An opening bracket with no partner takes the rest of the text. The callers that walk a formula, such as the one reading P(...), A(...,...) and g(...), probably call it at each "(" and so scan the tail again and again. I want one function that gives, for every "(", one past the end of its group. It has to agree exactly with bracketGroupAt rather than with some tidier idea of nesting. So an unclosed "(" must end at text.size(), and the "[" and "{" and stray closers inside must be handled the way bracketGroupAt handles them. Entries at positions that hold no "(" stay undefined. The callers can then look up ends instead of calling bracketGroupAt, which still needs a look at each call site.

The test should fix that agreement rather than a few hand-picked cases. I generate 500 texts of 24 characters from "(([{)]}a", using a fixed linear congruential seed so any failure repeats. The letter "(" appears twice in that alphabet so opens come up more often. For every "(" I compare ends[p] - p with the size of bracketGroupAt(text, p) and print p on failure. End-to-end cases with nested and unclosed groups in FormulaToTex cover the callers.